The mid-arc settings dialog has test coverage only for the tangency case, where the chosen entity is a circle or arc. Nothing checks how it behaves when the entity is a plain line. In that case the inside/outside tangency choice makes no sense and should be unavailable. A radius entered out of range should keep the dialog open. Confirming should save only the radius and leave the tangency profile setting untouched. A regression test should pin this down.

The existing TangentArcTest cases drive the arc-tangent command end to end. CancelDropsTheClick confirms that after an arc is made, "MidArcSetting" holds both "Radius" and "WaiQie" in the profile. None of them opens CMidArcSetDlg on its own with a line as context. When it is constructed with a null entity and mode 0, it probably stands for the line case. That path needs its own test: the tangency radios, controls 2235 and 2239, should be disabled, and OnOK should not write "WaiQie".

I'll build the dialog directly rather than go through the whole command. That keeps the test on the dialog's own logic: enabling controls, validating input, persisting the setting. I'll use platform::ScopedModalDriver to run it. The radius edit, control 1007, should start at "15". I'm assuming the test fixture sets that default. Entering "0" and clicking IDOK should be rejected with the session still running. Then "12.5" and IDOK should close it. Counting the driver's passes confirms the body runs exactly once.

After DoModal returns IDOK, the test checks that GetRadius returns 12.5 and that "Radius" is saved as "12.500000". "WaiQie" should read back as the sentinel -1, meaning it was never written. That sentinel relies on the fixture clearing the profile between tests, which I still need to check. I also need the dialog's header included in the test file. If the dialog currently writes "WaiQie" or leaves the radios enabled when there is no entity, it has to be fixed to match.